The PNG chunk writer in the test helpers is harder to read than the rest of the encoder. It hand-rolls its own big-endian writer and index arithmetic into a presized buffer. It should be written in the same plain appending style as the rest of the code. Every chunk must keep exactly the same bytes, so the generated test images stay valid and unchanged.

Today `pngChunk` allocates a buffer of `12 + data.size()` bytes up front. A local `put32` lambda writes the length and the CRC at computed offsets, and the type bytes and payload are copied into fixed positions. It works, but the offsets have to be checked by hand, and the big-endian logic duplicates what `appendBigEndian` already does. The comment also boasts about avoiding reallocation, which doesn't matter for chunks this small. I'll build the chunk by appending instead: the length, then four type bytes, then the data, then the CRC.

The output has to stay byte-for-byte identical. A type shorter than four characters currently leaves zeros from value-initialisation, so I'll push an explicit 0 for those positions. A longer type is already cut to four bytes, and that must stay so. The CRC still covers type plus data, starting at `chunk.data() + 4`. That pointer is taken before the final append runs, so a reallocation can't invalidate it. Empty data also works: the CRC then covers just the type. A test should compare a known chunk such as an empty IEND against its expected bytes, CRC included.